Two statements in the picture job builders run past the line length the project keeps to: the command assignment in nvLogoDataExport and the cutterTestPage call in cutterTest. Reflow them so the file passes the formatter and reads consistently with the rest of the code. Behaviour must stay exactly the same.

In nvLogoDataExport, job.command is assigned the result of removeSpaceCommas wrapped around breakIntoLines, which picks scrambledEntries or plainEntries based on the scrambled flag. Right now the break falls after the equals sign, which leaves the whole nested call on one over-long continuation line. In cutterTest, the cutterRasterBlock argument and the trailing nulCount share one line that is also too long. These are layout problems only. I'll open the removeSpaceCommas call on the assignment line and indent its argument on the next line. For cutterTest, nulCount gets a line of its own. I'm doing this the way the formatter would break these lines, not by adding temporary variables, because new locals would be a real code change when only a reflow is needed.

Nothing else needs to change: the arguments, their evaluation order, the pause steps and the copies handling all stay the same. Existing tests of the generated command bytes should pass unchanged. No new test is needed beyond checking that the output is still byte-for-byte the same and that the formatter check is clean.